Registering a new pet over a save file that an earlier owner left incomplete leaves behind that file's old checksum. On the next start the file fails the check and is punished as edited. The new pet's first save should always pass that check.

Right now WriteFirstProfile first calls mdliniFile::WriteProfile, which does its own write, and sets Name to "Error" and returns if that fails. Only after that does it open an IniFile to add START and LASTTIME under TIME and commit. Nothing recomputes the stats checksum. An incomplete user.ini from a previous owner (say, one missing Sex but carrying a PASSCODE2 and COUNT values) keeps its old checksum next to the new pet's stats, so the next startup check fails.

I want the profile, the times and a fresh checksum computed from r to go into one IniFile and one commitOrRaise. I could call WriteProfile and then patch the checksum in a second write, but two writes leave a window where the file is inconsistent. Writing the profile into the same ini object avoids that. The separate "Error" branch goes away, and a failed write probably raises through commitOrRaise like the rest. I still need to check that the profile-writing helper and the checksum refresh are available to this file. The test should register over such a leftover file and confirm the old PASSCODE2=ABC is gone. A fresh start on the result should then show no message boxes and leave Titles[22] at 0.